In the customer takeover on the Zavevoz form, the "blocked for sale" and "delivery stop" warnings only fire when the customer's gesperrt or lieferstopp field equals exactly 1. Any other way of storing "yes" skips the warning. The check should follow the yes/no meaning of these flags, so blocked customers are reliably flagged.

Right now uebernimmKunde compares k.gesperrt and k.lieferstopp against the integer literal 1. It shows the critical "Kunde gesperrt" message or, failing that, the "Lieferstopp" message. That ties the check to one numeric encoding. Since the customer record fields are probably becoming a proper yes/no flag type elsewhere, comparing to 1 either stops compiling or quietly depends on a conversion that may not match. I'd rather ask the flag itself through ja() than keep a magic number at each call site. That keeps the meaning of "set" in one place, and any value the flag treats as yes now triggers the warning.

The order stays the same: a blocked customer is reported first, and the delivery-stop warning appears only when the customer is not blocked. Other places that compare these fields to 1 probably need the same treatment and still need a look. A test should pin down three cases: a blocked customer yields the gesperrt warning, a delivery-stopped but unblocked one yields the Lieferstopp warning, and a customer with neither flag set gets no warning.